Parsing the command line reports failure in its own way. It returns an empty optional and fills in a separate error string through an out-parameter, so callers have to declare that string ahead of time and keep the two in step. Elsewhere in the host, listening sockets, the local server and the Wi-Fi runtime are being moved to one shared success-or-error type. Option parsing should report errors through that same type, so that main handles every startup failure the same way.

Right now parse_options takes the arguments plus a std::string& error and returns std::optional<Options>. There are three ways it fails. A missing value for --donnees or --port-local makes the value lambda fill in error and return nullopt. A bad port is anything that is empty, not all digits, longer than five characters, or outside 1 to 65535. An unknown option is the third. In the port and unknown-option cases the function writes the error and then returns nullopt. That split is the clumsy part: the message and the absence of a value travel separately. main then has to hold a string across the call.

I'll switch the return type to Result<Options> and drop the out-parameter. The bad-port and unknown-option branches can hand their French sentences straight to Result<Options>::failure. The value lambda still writes into a captured string, and I'd rather not reshape it. So I keep a local error string in the function and pass that to failure when the lambda comes back empty. Success becomes Result<Options>::success(o). The header swaps <optional> for core/result/result.h, so the .cpp now includes <optional> itself for the lambda. main reads parsed.error and parsed.value. Tests should check that each failure still carries its exact message: a missing value, port "0", "65536", a six-digit or non-numeric port, and an unknown option. They should also check that --aide and valid flags fill in Options.